The publish record has two public calls, claim() and leaves(), that make the same decision and differ only in the moment from which other copies' lines count. One starts from the item's look in the shop. The other starts from this copy's own claim and withdraws that claim when refused. Having two entry points with near-duplicate documentation makes the rule hard to follow. I want one claim call whose starting point the caller chooses, with the behaviour of each case unchanged.

Today the header declares claim() and leaves() as separate members. In the implementation file both go through a private State::claim_since, which takes a `since` line count and a `withdraw` flag. Under the file's lock it looks for a newer foreign line of the item, or a save of the same title in a matching shop. If it finds one, it reports other_copy and, when withdraw is set and the item itself is untouched, drops this copy's own line. Otherwise it remembers the line and records the claim point only when not withdrawing. So leaves() is really claim() with a different starting point, and the two public names hide that.

I'll fold them into one claim() that takes a `Since` enum defaulting to `look`. `claim` picks the starting point recorded at this copy's claim and switches on withdrawal. An enum reads better at the call site than a bare bool, and the default keeps existing claim() callers as they are. I'll move the long explanation of the leaving case onto the enumerator. ItemPublishing's call to leaves() then becomes claim(..., Since::claim). I'll remove claim_since from State and probably move its body into claim() itself. Any other callers of leaves() still need a search.

Tests should pin that Since::look counts from look_begins (or, without one, from the last read). They should also pin that Since::claim reports other_copy for a later foreign line or same-title save. In that refused case it withdraws only this copy's own entry and leaves the other copy's line alone. It also must not reset the recorded claim point when it succeeds.